When a wall scene panel is destroyed while an event copy is still queued for its UI thread, that copy never arrives and is never freed. We want undelivered copies released together with the panel, so closing the page leaks nothing and nothing touches a dead panel.

Right now OnServiceEvent heap-allocates a CEventBean copy and emits it through report_event to the UI thread. OnEventReport deletes it after checking the wall id. If the panel is destroyed between the emit and the delivery, the queued slot call presumably never runs, so the copy is never deleted. The existing destroyedPanelHearsNothing test resets the panel before raising any event, so it never exercises a copy that is in flight. My plan is for the panel to own its outstanding copies in a WallEventCopies member. Add records each copy before the emit. OnEventReport calls Take first and ignores anything it does not own, which also makes the old null check unnecessary. Whatever is still held when the panel dies is freed along with the member.

I am keeping ownership in the panel instead of switching to a shared pointer in the signal. That leaves the signal signature as it is. The test needs to raise "Day" while the panel is alive and wait until delivery. Then it resets the panel, pumps events, raises "Night", and waits again. That should hold up under a leak or use-after-free checker.